On GTK 3, the dotted focus rectangle around the focused thumbnail in the strip looks blurry. Its dots come out as grey smears spread over two pixels, not as crisp single-pixel dots. This makes the focused item harder to spot. The focus indicator should look sharp on these backends, as it does elsewhere.

In wxThumbnailItem::DrawFrame, when the item has wxTHUMB_DRAW_FOCUS_ITEM set, the code sets a 1-pixel dotted pen in the control's focus colour and a transparent brush. It then draws a rectangle one pixel outside imageRect. On a Cairo-backed DC, which is probably what GTK 3 gives us, the underlying graphics context antialiases that stroke. A one-pixel line on integer coordinates lands between pixel centres, so each dot smears into half-tone across two pixels. Offsetting by half a pixel would depend on the backend's coordinate conventions. Switching the pen style would change the look everywhere.

My plan is to ask the DC for its wxGraphicsContext. When there is one, I save its current antialias mode, set wxANTIALIAS_NONE only for the focus rectangle, and then restore the saved mode so other drawing is unaffected. When GetGraphicsContext returns null, as it probably does on DCs without one, the existing behaviour stays exactly as it is. This needs wx/graphics.h. The check I'd make is a visual one on GTK 3: the focus dots should be crisp, and the thumbnails and frame should still be antialiased as before.